The help module keeps two copies of the current help file. Ayuda holds one, set through a process-wide instance and free functions such as HelpCommand, ContextHelp and SetHelpFile. A separate AyudaChm wrapper holds the other, used by the F1 key and the main window. Two Ayuda objects cannot coexist, calls fail silently once the instance is gone, and the two file settings can drift apart. There should be one help object that owns its file, and callers should go through that object directly.

Today Ayuda records itself in a static s_instance when it is built, asserts there is only one, and clears it in the destructor. The free functions SetHelpFile, ContextHelp, ShowTableOfContents and HelpCommand look up Ayuda::Instancia() and do nothing or return false when it is null. AyudaChm wraps an Ayuda and keeps its own file through EstablecerArchivo, and InstalarTeclaAyuda takes that wrapper. CurrentHelpFile falls back to m_helpFile, which only the singleton's SetHelpFile fills. So the file the key handler knows about and the file Ayuda uses are set by separate paths. The tests show this: they set the file on the wrapper but call the global HelpCommand.

I will drop the static instance, Instancia, the free wrappers and Ayuda::SetHelpFile. Ayuda itself will carry the file through EstablecerArchivo and Archivo(), probably by taking over the base that AyudaChm used, and CurrentHelpFile will fall back to Archivo(). InstalarTeclaAyuda then takes the Ayuda directly, and AyudaChm goes away. KeywordHelp and TopicHelp have no remaining use, so they go as well. I could instead keep the free functions and forward them to the wrapper, but that keeps the hidden global and its null checks. Any other callers of the removed functions or of AyudaChm, such as the main window and its contents button, still need a look and must be given the object.

In the tests, the entry-point and whole-chain cases create the Ayuda, call EstablecerArchivo on it, install the key with *ayuda and call ayuda->HelpCommand(kHelpContents, 0). The check that ContextHelp fails after reset no longer applies and goes. The test for the active window's help file switches to EstablecerArchivo. A form's own helpFile property must still win over the object's file.